The tests for the minimal application's message loop and object registry have grown into many small cases that repeat each other: each hook test spells out the same message-recording lambda, a local watchdog type duplicates what the delayed-action helper already offers, and registry and shutdown behaviour is split across several tests. One case also depends on the live shell's tray area. I want a shorter suite that still pins down the window's class and style, loop termination, modal silencing, freeing order and clean shutdown, without relying on the shell.

Today the file opens with a RunWatchdog struct that wraps a DelayedAction of 5000 ms, sets its own Fired flag and posts a quit message. DelayedAction already records whether it ran, through Ran(), so the struct adds nothing. I can declare a plain DelayedAction with a lambda that calls PostQuitMessage(0) and check Ran() afterwards. That keeps the same guarantee: if Terminate fails to end Run, the watchdog ends it and the test fails instead of hanging.

HiddenToolWindowOfItsOwnClass and TerminateEndsRun each build an application called "Loop" for a few checks. I'll merge them into one test. It checks the class name PelmoMinApplicationClass, the WS_EX_TOOLWINDOW bit and that the hook saw WM_CREATE, then calls Terminate and Run and checks that the watchdog did not fire and the window is gone. The hook lambda collapses to one comma expression that records the message and returns zero. A small Contains helper replaces the std::find comparisons, so I include algorithm directly. I'm dropping the ASSERT_NE on the handle and the check that Application points at the app. Later checks on the handle cover the first. The second is worth keeping somewhere if another test still asserts it; that needs a look.

Some assertions duplicate others. In the modal test, the ending check that Seen holds exactly WM_EXITMENULOOP probably already shows that nothing else got through before it, as long as nothing clears Seen in between. I should confirm that before dropping the Seen.empty() check. The WM_CLOSE check after the final Run adds little once the watchdog shows that Terminate ended the loop. In the destroy-hook test, DestroyedButRunning is the point, so the separate Quit.Ran() check can go.

TaskbarCreatedReachesTheTrayIconsPastTheHook deletes a real notification icon through Shell_NotifyIconW and expects balloon calls to fail and then succeed. That depends on a running shell, not on the application code, so I'll remove it along with the MinTrayIcon include. That routing then has no test here. It may deserve one later that does not need the shell.

The two registration tests and the outliving-window test fit into one. The logging class becomes a local struct deriving from TMinObject. For objects of other kinds, I'll register a heap-allocated std::shared_ptr<int> copy of a shared token and let the application free it. A second copy is registered, unregistered and deleted by hand. After App.reset(), use_count() of 1 shows that both copies were freed and that the hand-deleted one was not freed again. That replaces the two counters. Because a foreign pointer now sits in the registry, I can't compare against a list of A, B and C alone. I check a size of 4 before deleting B, and that positions 0 and 1 hold A and C afterwards. The log must still read B, A, C. I'm dropping the second UnregisterObject on an already-deleted pointer. Passing a dangling pointer is questionable even if nothing happens.

The outliving-window checks move to the end of that test. I save Handle before the reset, then expect the window to be gone and no WM_QUIT waiting in the queue. That pins down that destroying the application does not post a stray quit. The menu tests and window helpers are being slimmed at the same time; I'll check that nothing here uses the helpers leaving the header, such as OpenMenuWindow or MenuText.